When exporting to an existing table, the check that the table's column count matches the relation's arity reads the whole table. psqlODBC fetches every row of a query when it runs. So a large table gets read in full just to count columns, and the check fails when the exporting user may not read rows. The table should be described without reading any of its rows.

odbcCheckTable first looks the table up in the catalog. If it exists, it runs "SELECT * FROM table" through odbcExecute and asks getNumberOfColumns for the column count, which it then compares with the arity. The count only needs the result's metadata. psqlODBC, though, fetches the full result when the statement executes. That costs time and memory on a big table. It also raises an error when row-level security keeps the exporting user from reading rows the user may still insert into. Adding " WHERE 1=0" keeps the statement and the description path the same but guarantees an empty result, so no row is ever touched. I prefer this to a driver-specific cursor setting or a catalog column count because it is portable SQL and keeps the existing arity logic.

I also leave a comment explaining why the query has no rows. The test should create a table whose SELECT policy calls a function that raises, let a writer role with only SELECT and INSERT export into it, and expect an empty error output, a zero status, and the new row next to the old one.